The Options dialog opens at the width of its widest page's bare minimum. Now that pages can rearrange their rows to fit a narrow window, that minimum is narrow, so rows stack up needlessly. The dialog should open wide enough that each page keeps its rows side by side, and still be tall enough to show whole, screen permitting.

At the end of the TOptionsDlg constructor I size the dialog to the width of layout()->totalMinimumSize() and the height of sizeHint(), expanded to minimumSize(), and then call KeepOnScreen. That made sense while every page was a fixed grid, because the minimum width was also the width each page needed. Now the pages use reflowing grids, and halves on the Before && After tab. Such a layout reports a small minimum, enough for rows stacked one below another, and a preferred width with rows side by side. So opening at the minimum width would always show the stacked arrangement, even on a wide screen.

I take the larger of the minimum width and sizeHint().width(). I keep the minimum in the comparison in case a page's minimum ever exceeds its hint. I leave the height and the final expandedTo(minimumSize()) as they are. KeepOnScreen still trims the window to the screen, and narrower than that, rows wrap instead of scrolling. The test that visits every page should confirm that no scroll area scrolls sideways.